When the screen code takes the text of a string cell, it should honour the string's current position and give back only the characters from that point on. This must hold for 1-, 2- and 4-byte character units. A position past the end should give an empty text rather than reading beyond the data. Drawing a partly consumed string depends on this.

A string cell carries a position in data1, and screen::text_of turns the cell into a screen::Text with a count, a unit width and an at() accessor. The rest of the screen code probably draws from that Text, so text_of must start at the position and shorten count to match. A position beyond the length must clamp to zero, never go negative or wrap an unsigned count. I am not sure the current code handles every unit width this way, so I will check the offset arithmetic in text_of and fix it there, not make each caller skip characters itself.

The test builds strings of each unit width through a shared helper, test::chars, which needs the support headers. Each string holds three characters: an ASCII lead, then two more, one of which is a non-ASCII value for its unit (0xE9 third, 0x4E2D and 0x1F600 second). With the position at 1, count must be 2, unit must match, and at(0) and at(1) must be the second and third characters. A wrong byte stride would show up on the non-ASCII value. With the position at 5, count must be 0.